In the control register (form 12.01), typing a code into the contract field that matches no existing contract gives the user no way to find the right one. They have to know the exact code. When the typed code is not a contract, a contract search should open. It should list contracts newest first and let the user narrow the list by code or by object text. The same search should also work for contract amendments, filtering by term or description. Choosing a row should fill the field. A code that is a real contract should still be accepted directly and show its object beside the field, with no search opening.

Today the CONTRATO field on form 12.01 only validates what is typed. A real contract resolves and its label shows the object. Anything else leaves the user to guess codes, and contract codes like "2014/01" are easy to mistype. What I want is the behaviour users expect from the other look-ups: an unknown code opens a list they can pick from. The chosen code is written back into the record.

The search should be one dialog serving two kinds of choice, contracts and amendments, rather than two nearly identical windows. Both show a grid with a text filter. They differ only in the source rows and in which columns the filter matches. For contracts those columns are code and object. For amendments they are term and description. So I am building it as a dialog parameterised by the kind of choice (TipoEscolha::Contrato or TipoEscolha::Aditivo), a title, and the already-fetched rows. It keeps a single object name, TFrmLocContrato, for both kinds, so anything that finds the window by name keeps working. The form triggers it through the existing choice mechanism with the title "Pesquisa Contratos". That way the test double in escolhas can intercept it like every other look-up.

Ordering matters. Contracts come from CONTRATOS ordered by CODIGO descending, so the newest year is on top. Amendments for one contract come ordered by term. The filter is a substring match over the relevant columns. That has an edge I want covered: a filter of "2014/01" should match contract 2014/01 by code and also 2014/02, whose object text happens to mention 2014/01. That gives two rows, not one. An empty filter shows everything, and a word that appears nowhere, like "Obra", leaves zero rows rather than falling back to the full list. For amendments, "02" should hit only term 02, because no description contains it. "Prazo" should hit just the one matching row among that contract's amendments.

Next is the trigger condition. The field takes digits and the form presumably applies the mask, so "201307" has to be recognised as the existing 2013/07 and must not open the search. Only a code that resolves to nothing, like "201499", should. After a pick, the record must hold the chosen code exactly ("2014/02"). After a direct hit, the label must show the object, "Merenda". I still need to check that opening the search does not leave the field's label stale when the user cancels.

The test should pin down four things. The title is recorded exactly once across both entries. The first row offered to the chooser is 2014/02, which proves the descending order. The picked value lands in the record. The valid code causes no second look-up. Then I drive the dialog directly, for each kind and filter. I build it from the same SQL the form uses, set the filter text, and assert the visible row count. I also check the object name every time. I am adding a visible-row count accessor and a filter accessor on the dialog for that purpose.

Alongside this I am tidying how embedded sections of a larger window behave. A section should not close itself on Escape, since its owning window's button does that. Its grid should paint with the plain base colour instead of alternating rows. These are separate from the look-up, but I am touching the same area of the registration code, so they go together.